When a word list file is cut short or damaged and the read fails, the document it was being read into is left half-changed. An English document of UTF-16 text can come out carrying the file's language, code page or 8-bit width, even though its own words stay. After that, its Cyrillic words may no longer save whole, so a refused file quietly damages the document the user already had. A refused read should leave the document exactly as it was: language, code page, text width, text settings, list kind and file name. Only a file that reads completely should bring its own language, code page and width.

The word list reader probably applies parts of the file to the document as it parses them. The file's text settings, with LCID, Windows code page, language name and the Unicode flag, come early in the stream. If they are written onto the document at that point, any later failure leaves the document with the file's settings and its own rows. Take a Russian list of 1251 text read into an English UTF-16 document. A truncated read can leave the target marked 8-bit under a code page that cannot hold its Cyrillic words, so the next save loses them. The settings bytes, ListKind and SourceTextFilename are exposed in the same way, and I still need to check each place the reader assigns to the document.

I prefer to keep everything read from the file in local state and commit it to the document only once the whole stream has been read and checked. The other way would be to snapshot the document and restore it on every failure path. That is easy to get wrong, because every new early return and every newly read field has to remember the rollback. Committing only on success turns "leaves the document as it was" into a structural property, not a discipline. The neighbouring readers for relationships and detailed consistency lists, and the concordance reader, probably need the same treatment. Their tests expect the held kind, rows and LCID to survive cut files, so I will check whether they share this commit step.

The edge cases are about where the cut lands. A cut can fall inside the text settings, between the settings and the words, in the middle of a word row, or one byte before the end. Each of these must be refused and leave no trace. Reading by file goes through ReadWholeFromFile, called here with kToolConcordancer, and must behave the same as reading from a stream. A list is always the word lister's file, so the stream path checks its signature against kToolWordLister whichever tool reads it. The successful case matters as much: a complete file must still hand over LCID, code page and width, or commit-on-success has simply swallowed the settings.

For the test, I build a Russian document, set LCID 0x0419, code page 1251 and language name "Russian", turn Unicode off, add a Cyrillic word and save it to memory. The target is English, 0x0409 and 1252, holds the same Cyrillic word with a different count, and has a SourceTextFilename set. Its baseline is its own saved bytes. I save once before taking the baseline, because the first save raises the versions it writes and marks the settings saved. Without that, the comparison would differ for reasons unrelated to the read.

I then cut the Russian file at every length from 57 up to one short of full. Each prefix must be refused and leave LCID, code page, Unicode, the raw TextSettings bytes (compared with memcmp, which needs <cstring>), ListKind as kListWordList, the file name, and the saved bytes all unchanged. Comparing saved bytes catches anything the named fields miss.

Two cuts, half the file and one byte short, go through a file on disk to cover that path. Finally the whole stream must read, and the target must now report 0x0419, 1251, not Unicode, and the words CAT/10, DOG/3 and the Russian word with count 4. That shows the file's rows replace the target's own row with count 7.